Shader creation for the GL backend repeats the same read-then-compile sequence twice, once for the vertex stage and once for the fragment (pixel) stage. Each copy has its own file read, empty-file check, compile call and two error logs. This makes the function long, and any fix to one stage can easily miss the other. I want the per-stage work done in one place so that both stages behave the same way. Every log message must keep its exact text, because people search logs for them, and the function's return behaviour must not change.

Today `GCGL::CreateShader` does the same thing for each stage. It resolves the file with `ResourcePath` and reads it with `platform::ReadWholeFile`. If the read fails or the buffer is empty, it logs the resolved path and returns nullptr. Otherwise it calls `CompileStage` and, if that returns 0, logs the file name plus the compiler log and returns nullptr. The two copies differ only in the GL stage enum, the input file, and the wording of the two messages. One vector and one log string are shared across both stages.

I'll move this into a small helper in the anonymous namespace, next to `CompileStage`. It takes the stage, the file, and the two message prefixes, and returns the shader handle or 0. Passing the prefixes in as strings, instead of building them from a stage name, keeps the wording exactly as it is now. The two stages are not symmetric: one says "Failed to create vertex shader" and the other says "could not create pixel shader". The format strings become "%s %s" and "%s %s: %s", so the output text stays the same. The open-failure message still prints the resolved path, and the compile-failure message still prints the bare file name, as before. Logging inside the helper means callers only need to check for 0 and return nullptr.

On edge cases: each stage now gets its own source buffer and log string rather than reusing one. That should not change anything, because `ReadWholeFile` and `CompileStage` probably overwrite their outputs. A vertex failure still returns before the fragment file is touched. If the fragment stage fails after the vertex shader compiled, the function returns nullptr just as it does now. Whether that vertex shader gets released depends on how `ShaderGL` tears down its handles, and I still need to check that. I'm leaving it out of this restructuring. Nothing after the two stages changes: program creation, attach, and linking stay as they are.

A test should pin down four things. A missing vertex file returns nullptr and logs "could not open compiled vertex shader file" with the resolved path. An empty fragment file does the same with the pixel wording. A fragment source that fails to compile logs "could not create pixel shader", the file name and the compiler output. A valid pair still yields a linked program.